When the program under measurement refuses a catalogue and never shows the table of its libraries, the start-up benchmark can still report the start as meeting its goals. A refused start can be fast to show, fast to answer, small in memory and quick to quit, so the shown, answers, memory and quit figures pass. Such a start should meet none of its goals. Also, whatever the program said about a problem should always be printed, not only when no table appeared, so that warnings on a successful start are not lost.

In `oneSize`, each goal figure is judged only on its own value. The shown and answers figures pass when the value is present and at most `kAnswerGoalMs`, quit passes at or under `kQuitGoalMs`, and `rss_x_files` passes at or under `kMemoryGoal` once `size >= kMemoryGoalFrom`. Whether `table` came out at all does not enter the verdict. A catalogue the program rejects, which probably looks like an early, light start with no libraries loaded, therefore passes easily. The only sign of trouble is the printed line about having no table, and it appears only when `problem` is non-empty and `table` is missing.

I want one rule for the four judged figures, and a small local lambda, `judged`, is the simplest way to write it: a figure passes only if its value exists, the table was reached, and the value is within its limit. It returns `std::optional<bool>` but always gives a real true or false. So a missing value still counts as a failure, as the old expressions did, and is not left unjudged. The memory figure keeps its outer condition, so below `kMemoryGoalFrom` it stays `std::nullopt`. `table_ms` itself stays unjudged, as before. I prefer this to keeping four separate ternaries that each also test `table`, because those would drift apart again. I also prefer it to skipping the figures entirely on a refused start, since the raw numbers are still worth recording; only the verdict changes.

The problem message now prints whenever `problem` is non-empty, with no "no table" prefix. That way a program that shows its table but also complains still gets its words reported. The line no longer claims there was no table, which would be false in that case. The lambda captures `table` by reference, and that is fine because it is used right away within the same scope.

Separately, `Ended` has gained a fourth member, probably an optional one, and the early return in `poll` for a non-positive `m_pid` must fill it, so it passes `std::nullopt` explicitly. Other places that build an `Ended` still need a look for the same reason. A test should pin down these cases. With `table` missing and small values everywhere, all four judged figures must report failure. With `table` present and values within their limits, they pass. A missing value fails. The memory figure stays unjudged below `kMemoryGoalFrom`, and the problem text is printed whether or not a table appeared.